The first time the voice list is needed, the program stalls while it reads espeak-ng's voice files and works out a native name for every language. The list should be ready, or nearly so, by the time anyone asks for it, with the same contents as now.

Today `voices()` builds its static list from `catalogue` plus `languageVoices()` synchronously on the first call, so that caller pays the whole cost. Part of that cost is `nativeName`, which scans every locale from `QLocale::matchingLocales` for each language. I want the listing to start early on its own thread, so I am adding a way to kick it off at startup. A function-local static `shared_future` made with `std::async(std::launch::async, ...)` gives me a one-time, thread-safe start. `voices()` then calls `.get()` on it. If nobody starts it early, `voices()` starts it and waits, which is no worse than now. I prefer this to a Qt thread class because it needs no object lifetime or signal plumbing. Probably the last `shared_future` blocks at exit until the thread finishes. Where to make the early call at startup still needs a look.

I am also trimming `nativeName`. It takes `QLocale(language)` first and returns empty if Qt has no data for it, meaning the locale's language comes back different. If that locale's native name does not contain its country's native name, I return it directly. Only otherwise, as with "español de España", do I scan the matching locales for the shortest name. The shortest is then capitalised once, with the usual locale rather than the locale it came from. A test should pin down that `voices()` has the same entries as before, and that `nativeName` still gives the short language name where the usual one includes the country.